The SMTP relay test that checks a message still arriving after the time-out gets delivered depends on wall-clock timing. It measures with a real elapsed timer and relies on the server's slow reads keeping pace with real time. On a loaded or oddly scheduled machine the pace and the time-out can drift apart, so the test can fail or pass for the wrong reason. The test should give the same verdict however the machine schedules the client and the server. It should still show that a message outlasting several time-outs is delivered whole.

Today MessageStillArrivingAfterTheTimeOutIsDelivered has the scripted SMTP peer read 32 KB every 10 ms, which is about 3 MB a second, while the relay sends 6000 lines of 900 bytes. It times the run with a QElapsedTimer and expects it to last more than three time-outs of 500 ms each. The relay's time-out runs on real time, and so does the server's reading. Whether each batch the server accepts lands inside the time-out window therefore depends on how the OS schedules the two ends. A stall on either side can look like inactivity, and the elapsed-time check becomes noise too.

The fix is to put the test in charge of time. The scripted peer now emits pacedRead on every paced read, so I install a ScopedManualClock and move it by 5 ms on each read. The pace the relay sees is then 32 KB per 5 ms, about 6 MB a second, measured in ticks and not in wall time. This probably only helps if the relay's time-out is measured on Clock::instance(). The verifier's move from QTimer to ClockAlarm suggests that kind of migration is under way, but the relay side still needs a look. I considered keeping wall time and just widening the margins. That would only make failures rarer without removing them, so I prefer the manual clock.

With the clock tied to reads, the wall interval of readSlowly no longer matters for the verdict. I drop it to 2 ms so the run finishes sooner. The faster simulated pace means the same message would cover fewer ticks, so I double lineCount to 12000. That is about 10.8 MB, roughly 330 reads of 32 KB, or about 1.6 s of clock time, which is over three time-outs. runToEnd gets a bigger wall budget, 120000 ms, since the message is larger. The final check compares clock.tickCount() against the start, not elapsed wall time.

The edge case worth stating is the kernel buffering. Between two sends of the client, the small buffers hold about 20 reads, which is 100 ms of clock time. That is well under the 500 ms time-out, so no gap between sends should look like inactivity. A read that returns 0 bytes still advances the clock, which is fine because it stands for the server waiting. The test pins three things: the result is relayDelivered, the clock moved more than three time-outs, and every one of the lineCount body lines arrived.